Tagging a batch of MP3 files rewrites each one in place, and whatever the files held before (their old tags and cover) is gone for good. One wrong show picked, or one folder dropped by mistake, cannot be taken back. I want the newest tagging batch to be undoable, from the app and as `pelamo --undo`, putting every file back byte for byte as it was before. Undo should reach further batches when repeated. A stopped undo should leave the rest for later. When a batch can't be made undoable, the user should be told why rather than left to assume it can.

Today ShowStore::tagFiles does everything in one place. It clears what a killed run left in the folders involved and keeps two files in flight through std::async, each running tagOne. It reports results in order on the calling thread, stops when onResult says so, and syncs each written folder once at the end. tagOne calls ID3::write with FolderSync::Later, and nothing of the replaced content survives, so there is nothing an undo could use.

Undo has the same shape as tagging. It is a list of files, each rewritten through the verified temporary-file path, with the same leftovers cleanup, the same ordering of results, the same stop behaviour and the same deferred folder sync. I don't want a second copy of that loop, so I'll lift it into a free runBatch that takes a per-file work function given the file's index in the batch. Tagging then supplies tagOne and undo supplies a restoreOne. The index matters because journal records are keyed by position. The old loop incremented next before launching. I have to capture index = next in the lambda and only then increment, or every record would be off by one.

For capture, ID3::write gains a callback that receives what is replaced just before the new file takes its place. The ID3 rewrite is being reshaped so that tagging and putting back share one verified routine with a final approval step. tagFiles opens a Journal::Writer in the undo folder and passes a keep callback per file that records index, file, show name and the replaced bytes. If a file ends not ok, its record is dropped, because it would restore nothing. Undo must never block tagging. If Journal::tooLarge objects to the estimate for these files, or the writer cannot open, or finish fails, the batch runs anyway and the reason goes to an optional notice handler carried in an UndoJournal struct. An empty folder there means no undo at all, which keeps the static tagFiles usable without a store.

Undo takes the newest batch's records and reverses them. A file tagged twice in one batch has to go back through both states, newest first. restoreOne reads a record. A damaged record reports its damage as the message and stands for itself as the file name, which undoTargets also does so that progress lines have something to show. Otherwise it calls ID3::restore on the recorded original and file. Every record that gets a result is spent whether it succeeded or not, so the next undo reaches the batch before. If all were reported, the whole batch is removed. If the run was stopped, only the reported records are deleted with QFile::remove, and the rest stay for a later undo.

Elsewhere, the header needs undoFolder, the handler and struct types, undo, undoableFiles, enqueueUndo and an undoing flag on Tagging, plus a signal for notices. The command line needs --undo in its option list and usage. Its progress display can be generalised over the verb and a lazily computed file list, with one shared report routine for tag and undo.

Tests should pin these down. Tag then undo restores files byte-identical. A file listed twice in a batch comes back to its first state. A failed file leaves no record. An undo stopped after some results leaves exactly the unreported records, and a second undo finishes them. A damaged record yields a FAIL naming the record and is still spent. A too-large or unopenable journal produces a notice while tagging still succeeds. Repeated undos walk back through earlier batches.